Amount decimals, terminal number, active warehouse and service-company details are each read from the firm's ini-style data, and each reader uses its own section and key strings. These values should come from one central settings source, so every caller sees the same value and the keys live in one place.

Today amountDecimals, terminalNumber and activeWarehouse each call their own getter on session.firmData(): roundingDecimals, terminal and activeStore. serviceCompany copies the FirmData and reads eight raw strings from the "Firm_Data" section with a small lambda. Those key names include oddities such as "Adress" and "Mol", and nothing checks them. Any other place that reads the same keys has to repeat the literals, and a typo there fails silently as an empty string.

I want these helpers to go through session.settings() and ask for named setting constants. Then the key names, and probably their defaults, are declared once. I keep the function signatures as they are so callers don't move. The ServiceCompany field order must stay the same: name, manager, address, phone, EIK, IBAN, BIC, bank. A test should load known settings and check that each of the eight fields and the three ints come back exactly as stored. It should also cover a missing key, so the default that settings returns is pinned down. I still need to check that the setting keys map to the same stored names.